When another edit in this same program holds a file's lock, opening that file waits up to two minutes. That can stall the user and every file queued after it. Such an edit should be waited for only as briefly as another program, and when it keeps the file, the refusal should say that an edit in this program holds it, not some other program.

Right now lockFile takes the file's device/inode pair and checks editedHere on each retry. If this process is already editing the file, it keeps retrying up to kOwnEditWaitMs, which is 120000. Otherwise the limit is kLockWaitMs, 5000. The idea was that our own edit is bound to finish. But a long-running or stuck edit elsewhere in the program then holds up this open for two minutes, and the 5 s bound exists to avoid exactly that. I'll drop the own-edit constant and give lockFile one limit for everyone, so it no longer needs the file pair. The distinction moves to the refusal. On EWOULDBLOCK, open asks editedHere(file) and refuses with a new heldHereReason() instead of heldReason(). The header comment and the kLockWaitMs comment need rewording to match.

A test should cover both sides with a second EditedFile on a file the first still holds. In one case a thread writes, commits and releases after a second, and the second open should then read "first". In the other the first keeps the file, so the second fails while the first is still open, and its reason equals heldHereReason().